The render pass always takes pixel levels from the ahead-of-time level cache when the canvas and settings fit its limits. There is no way to make the pass iterate every pixel itself. Tests need that to check the cached path against the plain one-pixel-at-a-time pass, and so does anyone diagnosing a suspected cache bug.

Right now ArmCache calls ReleaseCache and then decides whether to arm the cache. It refuses only when a bound fails: width or height below 1 or above MaxCacheSide, MaxIter outside 1..MaxCachedIterations, ColorCycle outside 1..255, or the coordinate and grid sizes not matching. When it refuses, the pass falls back to iterating each pixel itself. So the uncached path only runs for out-of-range canvases and settings, and a test cannot put a normal view through both paths and compare the results.

The simplest way is a public bool on Form1, LevelCacheEnabled, defaulting to true so current behaviour is unchanged. ArmCache checks it first among the bail-out conditions. That reuses the existing fallback rather than adding a second code path. ReleaseCache still runs first, so turning the flag off between passes leaves no stale cache behind. Tests should render the same random views and canvases with the flag on and off and check that LevelGrid, DoneGrid and the pixels are identical, including when a pass fails partway through.